Changing one finding over and over is slower than it should be. A solver that sets a node's evidence, reads results, clears it and tries the next scenario pays for fresh heap allocations on every notification. The evidence paths (setting evidence, invalidating from a node, clearing and repropagating implied findings, marking evidence ancestors) build temporary lists and copy child and parent arrays each time. Repeated evidence changes should allocate nothing once warmed up, and results must stay exactly as they are today. This matters because scenario loops run these paths thousands of times.

Each evidence path works on temporary lists it builds itself. ClearPropagated, ImpliedEvidence, RepropagateAll and MarkEvidenceAncestors each declare a local std::vector<int> and fill it through CollectObserved. MarkEvidenceAncestors also builds a merged vector with set_union and a stack vector for its walk. InvalidateFrom builds before, after and changed pair vectors plus a flagged list. NotifyEvidenceSet and InvalidateFrom copy the node's children and parents QNL_intArray by value before walking them. In a scenario loop all of these are allocated and freed on every call, and that is the cost I want gone.

My plan is to keep the buffers alive in the network object, in one scratch struct beside the existing walkStack and PropagationScratch. Each function gets its own named member and binds a reference to it. One shared pool of vectors would be more compact, but the call graph nests. RepropagateAll calls ClearPropagated, and both call CollectObserved. InvalidateFrom calls ImpliedEvidence, then RepropagateAll, then ImpliedEvidence again, and keeps before alive while after is filled. A list per function means no caller's buffer can be overwritten by a callee. I'll write that rule in the struct's comment so later additions keep to it.

Reuse changes what a buffer holds when a function starts, so every buffer must be emptied before use. CollectObserved and ImpliedEvidence already clear their output, which covers cleared, repropagated, implied, ancestors, before and after. The buffers filled by appending are merged (via back_inserter), changed (via back_inserter), flagged and stack, and each needs an explicit clear(). Without it, a second call would keep stale entries from the first. In MarkEvidenceAncestors, swapping observed with merged now swaps two members rather than two locals. That exchanges their contents and capacities, which is harmless, and merged is cleared before its next use.

For the child and parent arrays, binding a const reference to the table entry avoids the copy. It is only valid if nothing in the loop changes that entry or the table's storage. Walk, SetValidFlag and whatever they reach still need a look to confirm they never add nodes, resize the table, or edit children or parents during the walk. The copy may have been defensive. I also need to check whether any of these functions can be re-entered, for example through a value callback that triggers another notification. Re-entry would clobber a buffer the outer call is still using, whereas locals were immune to that.

CollectObserved currently sorts observedCandidates on every call. The candidates are probably already in order most of the time, so I'll run std::sort only when std::is_sorted says it is needed. That is a linear check in place of an n log n sort, and sorted input gives the same output either way.

Tests should pin down behaviour, not speed. Setting, clearing and resetting the same finding many times should give the same beliefs and implied findings as a single fresh run. Two consecutive InvalidateFrom calls with different changes must not carry entries from the first into the second's changed or flagged lists. MarkEvidenceAncestors called twice with a non-empty extra list should mark exactly the union each time. If the project has a counting-allocator hook, a warmed-up loop should show no new allocations from these paths.